When another program edits, deletes or moves an open document's file, the editor gives no sign of it. A later Save silently overwrites the other program's version. Users need to hear about an outside change when they come back to the window, and again before a save would overwrite it. They then need to choose whether to reload the file, keep editing, or overwrite it with what they have.

Today the document slot only knows its path. load hands the file to editor_->loadFile and sets the path box, and save writes through editor_->saveFile without checking the disk. So the slot has no record of what the file looked like when it was last read or written. I'll keep an optional stamp of that state: whether the file exists, device, inode, size and modification time down to the nanosecond, taken with stat so links are followed. Comparing against this stamp catches edits, replacements by rename, and deletion. A document that never touched a file has no stamp, so it is never flagged. In load I take the stamp before reading, so a write that lands during the read still shows up as a change later.

The window asks on regaining focus. I remember the version the user chose to keep editing over, so they aren't asked again about the same outside version. Save still asks before overwriting. Reload is offered only when the file exists and there are no unsaved edits, so edits can't be thrown away. Writing or reloading resets the remembered stamps. Tests should cover a changed file, a deleted file, a repeated focus with no new question, and Save asking again.